The main window has no recipe import or export commands, so a user has no menu entry for importing recipes from another recipe file, a text file or the exchange folder, and cannot export a single recipe. Starting the application also cannot trigger an exchange-folder import through the main window. The main window should provide these commands and handle that import itself when it starts.

I'm giving the main window its own import commands and having it register an ImportFromExchangeFolder slot in registerSlots. That slot calls MItemRezImpAustauschordnerClick(false), and unregisterSlots clears it again. This breaks the main-window test fixture. Today SetUp puts a stub ImportFromExchangeFolder into WindowSlots() before any window exists, and the stub records "import" into calls. Once TRecMainForm registers its slots while it is being constructed, the real handler overwrites that stub. Tests such as StartRunsAtMostOneOfUpdateCheckAndImport would then run a real exchange-folder import and never record "import".

A stub installed before construction cannot win, so I move it to just after the window is made. In start() the window is made and then the slot is overridden, with a comment explaining why. StartRunsAtMostOneOfUpdateCheckAndImport builds its own windows in a loop, so it needs the same override after each make_unique. The import is probably triggered on show or later, not inside the constructor; that should be checked, because if it fired during construction the override would come too late. The tests should still pin down that at most one of "update" or "import" is recorded on start.